The emulator-backed editor tests fake mouse clicks by stamping events with invented times: at least a second after the previous click, or later if the click guard asks for it. Those times drift ahead of the real clock and never match what the window system would deliver. The guard now also covers what appears on screen, not only what a close uncovers, so the tests should click as a user does: at the present moment, once a press on whatever closed or appeared acts again and the click cannot join the one before into a double click. Tests that advance time by ticking should also keep the module's Active Sensing arriving, so the link does not time out.

Today `clickThroughWindow` waits for the download's progress window to stop being modal. It then computes `eventTime` as the largest of three values: the previous event time plus 1000, the wall clock, and `uncoveredClickGuard.pressesActAgainAt()`. It sends move, press and release with those explicit times, the release 50 ms later. Clicks less than a second apart push the fixture's private clock further ahead of real time. The guard and the framework's multi-click counting judge by the events' clock, so the tests exercise a timeline no user produces. The guard now also handles components that appear, so I rename it to `screenChangeClickGuard`. Keeping up a hand-made clock against it would only get more fragile.

I could keep stamping times and add one more term for appearing components, but that keeps the drift. Instead I drop `eventTime` and send the events untimed, stamped now. Before the press I pump messages until the guard's own `eventClockNow()` is at or past `pressesActAgainAt()` plus a 2 ms margin. I read the guard's clock rather than `currentTimeMillis`, because the two can tick a millisecond apart. The guard's time can move while messages pump, since a close or an appearance during pumping resets it, so I re-read it on every pump. Then `testsupport::awaitAClickOfItsOwn` makes sure the press does not join the previous click into a double click. The other fixtures (file explorer, keys, MIDI map) change the same way.

Time that tests advance with `tick()` also needs Active Sensing. I add a helper that ticks through the given milliseconds in steps of `LinkAccess::tickMs`. Whenever `sensingTicks` reaches half of `ModuleLink::sensingTimeoutTicks`, it pumps until the counter is back to 0, and fails with "no Active Sensing came" if it never is. Tests should pin down three things: a click right after something closes or appears is ignored until the double-click interval passes, a later one acts, and successive separate clicks are never counted as one double click.